Several update-check tests each repeat the same long block of setup. Each one defines its own event filter that catches the real message box when it appears and presses Cancel, then drives the Help menu's update check around it. Those tests should share one helper, so each test only states what it wants to check on the box.

Today the update-check tests that need the real QMessageBox each declare a local BoxWatcher. It is a QObject event filter that, on QEvent::Show, queues a zero-delay timer on the box. The timer callback records labels, geometry or text, then clicks the button titled "Cancel". Around that, each test installs the filter on qApp and clears the dialog responder with fw::setDialogResponder(nullptr). It then calls Menu::get()->updateEnabled(), chooses HelpCheckforUpdates() under a HangGuard, removes the filter and calls testing::drain(3). Only the recording part differs between tests. I'll move the rest into a shared support header next to chooseCheck, taking a std::function that receives the QMessageBox. This is better than a base watcher class with a virtual hook, because callers can capture local variables by reference and compare them afterwards.

Some care is needed. The look callback must run before the Cancel click. The filter must return false so the box still shows. It must be removed before draining. The box is the timer's context object, so the callback is dropped if the box goes away first. The header needs QMessageBox included. Test cleanup should probably also reset the modal hook. The tests still need to pin down that the labels use plain text, and that the box closes without opening the update window or the browser.